The writer's running count of bytes is bumped on every small write and every commit, the hottest paths in the output loop. I want that bookkeeping off the fast path while written() still reports every byte handed over, buffered, written or dropped after a failure. Commit should also be a bare store with no failure check.

Right now Writer keeps written_ and adds to it in four places: the fast path of the buffered write, commit, write_through and write_pieces. commit also returns !failed(), so every reserve/commit round pays for a counter update and an error check. That is wasted work, because what sits in the buffer is already tracked by used_. If I count only bytes that leave the buffer (given to the descriptor or dropped) and define written() as that count plus used_, the fast write and commit shrink to a memcpy and an add to used_. I prefer this to keeping a separate counter and tidying its call sites, because the count can no longer drift from the buffer's real state.

The new counter needs to move wherever bytes leave without passing through used_. flush adds the whole buffer before put, so bytes lost on a failed put still count. write_through adds n when the flush fails, and again when a large block goes straight to put. The small case copies into the buffer and is covered by used_. write_pieces adds every piece's length. Any caller that read commit's result needs a look now that commit returns nothing. A test should check that written() equals the total handed over across a mix of write, reserve/commit, print and write_pieces, both before and after a forced failure.